The bit layouts for a download job's options (subfolder structure, filename style, image formats, image source) are each defined as private constants inside the source files that read them. The card-image task and the per-card image planner each keep their own copies under different names. Nothing ties these copies to the code that stores the options in a job, so a change to one layout can silently leave another file decoding the wrong bits. I want one shared definition of these option values used everywhere, with the way folders and filenames are built staying exactly as it is now.

Right now this file opens an anonymous namespace with its own decoding of the job's option words. The subfolder word uses a set field under SUBFOLDER_SET_MASK (0x00F) with code, none and altname values. It uses a language field under SUBFOLDER_LANG_MASK (0x0F0) with name, two-letter and three-letter code values, plus single bits for category and format. The filename word has a naming field under FILENAME_NAMING_MASK (0x003), where 0 means by id, 1 means by name and anything else means printed name. It also has an alt-art suffix field under 0x00C with parens and brackets values, a space flag at 0x20 and an underscore-split flag at 0x100. The image planner keeps its own private bits for the same filename word, a full-suffix flag at 0x10 and a keep-planes flag at 0x40, along with format bits and an image-server source value of 2.

The trouble is that the filename word is decoded in two places, and neither place is tied to whatever code writes these fields into the job. That code is probably the options dialog or the settings loader, and I still need to check it. Each file owns only the bits it happens to read, so nobody sees the whole layout at once. It would be easy to reuse a bit or shift a field without updating every reader.

I'm moving all of these to a single images/ImageOptions.h that both files include. I'm keeping them as plain int constants and not turning them into enums. The code masks and compares ints taken straight from m_nFilename, m_nImageFormat and m_nImageSource, and a scoped enum would add casts at every switch and test for no real gain. While I'm at it, I'm adopting the shared header's names so each one says which field it belongs to. The language values become SUBFOLDER_LANGUAGE_*. Naming becomes FILENAME_NAME_MASK with FILENAME_NAME_ID and FILENAME_NAME_NAME, and the suffix values become FILENAME_ALTSUFFIX_*. In the planner, the image-server value becomes IMAGESOURCE_ALTERNATE and the keep-planes bit becomes FILENAME_KEEP_ORIGINALS. FORMAT_COUNT and kFormatFolders stay local here, because they describe folder names and are not stored option bits.

The risk is entirely in the values. Every shared constant has to equal the literal it replaces, or existing saved jobs will decode differently. The naming field matters most. GetCardFileBase falls through to the printed name for any value other than id or name, and it also falls back to the plain name when FIELD_PRINTEDNAME is empty. That logic stays as it is, so only the two named values have to match. The alt-art suffix is still skipped when naming is by id. The space flag shares the filename word with the planner's full-suffix and keep bits, so the header must keep all of them distinct and outside 0x00C.

Beyond the two readers here, anything else in the project that decodes or writes these words should switch to the header too. That probably includes the dialog that builds the job and any code that saves the options. Otherwise a third private copy survives and the duplication comes back. I'll search for the old names and for literal masks on m_nFilename, m_nSubfolder and m_nImageFormat.

A test should pin the numeric values of the shared constants to the current layout. That means the language masks and codes, the naming values 0 and 1, the suffix mask and its parens and brackets values, and the space, full-suffix, keep and underscore bits. It should also cover the formats and the image-source value. Beyond that, a few GetCardFileBase cases should check the output for each naming mode, with and without alt art and the space flag. The language-subfolder path in RebuildFolders is worth covering as well, so a mismatch shows up as a wrong path and not just as a different number.